The randomized test that compares IniDocument against a plain-string reference only ever builds files of at most a handful of lines. Longer files, whose sections run past the part of the file a document walks, are never exercised, so bugs that only show up in big files can slip through. The random test should also cover much longer files. When one of them fails, its log should say which size setting the seed used.

Today RandomCase takes only a seed. File() picks a line count with Pick(14) and draws each line from kLines, mostly followed by an end from kEnds. RandomSequencesMatchTheReference runs seeds 1 through kSeeds (1500). Each seed makes a file, builds an IniDocument from it, and then checks up to kSteps (40) random operations against the string reference. Every file is short. The code paths that handle a document whose sections lie beyond the size a document walks are probably never reached by this test.

I want the upper bound on lines to be a constructor argument kept in a member, mostLines_, and File() will use Pick(mostLines_) in place of the fixed 14. I could simply raise the constant. That would change what every existing seed produces and throw away the short-file coverage of edge cases around line ends. So I double the loop to 2 * kSeeds instead. The first kSeeds keep 14, so those files stay exactly what they are now, and the second batch uses 60. The test takes about twice as long, which seems acceptable.

The failure log should include the bound next to the seed, for example "(60 lines at most)". A seed number then tells the reader how to rebuild the case without working out which half it fell in. Pick(n) returns a value from 0 to n-1, so files with 0 lines still come up in both halves. Nothing else in NextOp or the comparison needs to change.